The bench cannot simulate an NVMe drive behind a PCIe bridge that never posts the completion of a packet command. It also cannot aim a command fault at one phase of the 0xEA/0xEB packet commands. Both are needed so tests can exercise how the tooling handles lost NVMe completions and failures in a single packet phase. The new fault kind is "completion_lost".

In runOnBridge, a Command fault with a subcommand is matched against CDB byte 1. That byte only fits 0xEC, the one opcode the parser used to allow a subcommand on. For the NVMe packet opcodes 0xEA and 0xEB, the phase sits in CDB byte 2. So once the parser accepts subcommands on those opcodes, the match has to read byte 2 for them and keep byte 1 for everything else. Adding a separate phase field to FaultDescription would also work, but reusing subcommand keeps the JSON the same for all three opcodes. The header comment already documents it that way.

For the new CompletionLost kind, I arm loseNvmeCompletion in ChipCommandFaults when the opcode is 0xEA or 0xEB, CDB byte 2 is 0x81 and faultMatches agrees. That way nth and times counting behaves like it does for the other kinds. It still needs a look whether 0x81 is the only phase that carries the completion, and how NvmeBridge reacts to the flag. Tests should check that a subcommand fault on 0xEA hits only the chosen phase, that 0xEC matching is unchanged, and that a completion_lost fault affects only the nth 0x81 packet command.